In the CD drive setup test for choosing a drive when two drives exist, a conditional check spans several lines but has no braces. That is easy to misread, can trip compiler or lint warnings, and invites mistakes when lines are added later. Please brace it.

In ChoosingTheDriveWithTwoDrives, the loop over test cases checks the prompt, caption and default text of the first input dialog. When c.inputs.size() > 1 it also checks, with EXPECT_EQ, that the second dialog's prompt is the "That CD drive letter doesn't appear to work…" message. That EXPECT_EQ is the whole body of an if with no braces, and it runs over three lines because of the long string. The gtest macro probably expands to more than one statement, and an unbraced if around a macro can trigger dangling-else warnings. It also looks as though the following lines might belong to the if.

I'm adding braces around that single assertion and leaving the smaller one-line ifs, such as the c.ejectE check, alone. The expected strings, the indices and the test's behaviour stay the same. Nothing else needs to change, and no new test is called for.